The NTRIP window packs every RTK figure into one two-line label: correction age, fixed and float shares, time to first fix, and correction gaps with refix times. It is hard to scan, and when there are no gaps it still says "0 correction gap(s), refixed after -". Each figure should get its own labelled row, show "-" when there is nothing to report, and say plainly when there has been no correction gap. Also, after the source table has been read and the client has closed, the button still offers Disconnect. It should offer Connect.

Today `RtkText` takes an `RtkProgress` reference and formats everything into one string with a newline in the middle, and the dialog puts it into a single `m_Rtk` label under "RTK:". I want four rows in the figures form: "Correction age:", "RTK epochs:", "First RTK fixed:" and "Refix:". So `m_Rtk` becomes an array of four labels, and `RtkText` is replaced by a function that returns one string per row. It takes a pointer, so a null `RtkProgress` gives "-" in every row and the dialog needs no special case of its own. The optional figures keep "-" when they are absent. The refix row says "no correction gap" when the gap count is zero. Otherwise it gives the count and the refix seconds, still with "-" if nothing has refixed yet. Tests now read `RtkLabel()`, so I swap it for `RtkTexts()`, which returns the row texts. Checking lists is sturdier than matching substrings of one long string.

The button bug comes from the click handler testing only `if (m_Client)`. A client that was used just to fetch the source table ends up "closed" but is still set. So the window shows Disconnect and emits `DisconnectClicked` for a client that is not running. A private `Running()` should treat a closed client like no client at all. The button's label probably needs the same test, wherever the window refreshes it.

Tests should pin down several things. With empty progress the rows read "-", "fixed 0.0 %, float 0.0 % of 0 epochs", "-", "no correction gap". After a session the age, shares and first-fixed text show up in their rows. Corrections returning after a gap, with a fix again two seconds later, should read "1 correction gap(s), fixed again after 2.0 s". After the source table is read and the state is "closed", the button should read "&Connect". The live test compares the first two rows.